Command outcomes are currently recovered by reading the link's shared last-result field after each call. That lets a status be checked against the wrong call or against a stale value. Each operation should hand back its own outcome: the command name, the result code and the tag error. Callers should check that outcome directly, so one call can no longer mask another. Where a failure is deliberately ignored, that should be visible in the code.

Today `check` takes a `const char *` command name plus a result and tag error, and converts the name with `QString::fromLatin1`. Callers pass a hard-coded name next to whatever `LinkState::LastResult` happened to hold, for example "GetWorkModeParameter" after `readWorkMode`. The operations are moving to return an `ops::CommandResult` carrying `command`, `code` and `tagError`, and they stop writing `LastResult`. So `check` should take the command as a `QString`, and I want an overload that takes a whole `CommandResult`. Then callers write `check(report)` and the logged name always matches the call that produced the code. The failure test stays `uint8_t(result) != 0`.

`Link::close` calls `linkops::closeNet` and `linkops::closeSerial`, which now return a result. The process is ending and nothing useful can follow a failed close. I'll discard the result explicitly with `static_cast<void>` and a comment, rather than checking it, so a close error doesn't turn a normal exit into a failure. Tests should pin that a nonzero low byte throws `Failure` with the command's own name. They should also pin that a code whose low byte is zero does not throw.